Filling a tile from a raster source currently ignores the caller's stop request: `tileFor` takes a `Proceed` but never asks it. As a result, a large or very fine source can run for a long time with no way to stop it. Reading should check whether to go on, both between passes and while GDAL reads, and end promptly with an error once told to stop.

Source pixels holding common void markers such as -9999, -32768 and -32767 should count as voids even when the raster does not declare them. The tile should also list only the rasters that actually gave it values.

Right now `SampleMosaic` takes the mosaic, the tile placement, the optional wanted mask and the values. It marks a member `used` when that member was read, and `tileFor` passes the `Proceed` nowhere. I want `SampleMosaic` to take a `ProceedAsker`, a small class wrapping the `Proceed`. It asks the `Proceed` at most every few milliseconds, since GDAL's progress callback can fire very often. Once the `Proceed` says stop, the asker records it and stays stopped, so later callers don't re-ask and a stop can't be undone mid-tile.

One asker is created per `tileFor` and shared across all mosaics, so the throttle and the stopped state carry over between them. `used` changes meaning to "gave a sample its value", so the file list matches the samples.

`IsVoidMarker` can return early for anything above -9998.5, which covers nearly all heights. Below that, it rounds and compares against `kVoidValue`, -32768 and -32767. A test should pin down three things. A stop requested early ends with an error and leaves no partial success. Undeclared -32768 pixels stay void. A member that is read but outvoted does not appear in `files`.